The schedule lower bound underestimates some phases. Each ingredient looks at one resource at a time: a send port, a receive port, a memory element, or a dependency chain. That misses transfers that never all meet on one resource but still have to take turns. One example is three multicasts where every two share a receive port, but no single port sees all three. The bound should cover that case and still never exceed the horizon the scheduler reaches. The trace label should also report the new figure, so people comparing bounds with schedules see the tighter value.

Today `schedule_lower_bound` reports the maximum of several ingredients: endpoint work, memory element, chain, send port, receive port and memory window. Each one is per resource or per dependency chain. Take three transfers where every resource carries only two of them. No per-resource window sees more than two bodies, so the bound stays near two transfers' worth. Yet the three can never overlap pairwise, so they run one after another. The test file has cases for a single transfer, for chains, and for generated phases with no ingredient above the horizon. None of them covers this pairwise-sharing situation, and the max in the generated-phase check does not yet include a new ingredient.

I want a `serial_set` field in `ScheduleBoundIngredients`, and it should feed into `cycles`. The argument works pair by pair. If two transfers share a resource, their occupations there cannot overlap. That gives a least offset step from one transfer to the other. A set whose members pairwise share something can be ordered by offset, and the horizon is then at least the least head, plus the steps, plus the least tail. The occupation code moves to a per-transfer `TransferOccupations` so the set builder can merge each transfer's sorted resources. The resource key packing moves out of this file into a shared header as well.

Growing sets can blow up, so the header comment promises a work cap of 2^27 merge steps. Stopping early still leaves every set valid, which keeps the bound sound. Empty occupations must not count as sharing a resource.

The new test uses two cases. The first is three multicasts whose receive ports meet pairwise. The second has A and B sharing a receive port, B and C sharing a send port, and C writing bytes of a memory element that A reads. Those bytes are chosen so that no edge orders the two and the chain ingredient stays small. For both cases I check three things: `serial_set` beats the largest of send port, receive port, memory window and chain by more than 100; it equals `cycles`; and `cycles` stays at or below `horizon_of`. The generated-phase test should also include `serial_set` in its max, which pins down that the ingredient never exceeds the horizon on generated phases. The trace writer label should print "serial set" as well.